The directory crawl slot blocks its owner whenever a run ends. Starting a new search, completing a stop, settling a finished run or tearing the slot down all wait until the crawler and parser threads have joined, and a fetch that is slow to notice the stop freezes the page meanwhile. The owner should never wait on a run's threads, except at destruction. A restarted run must still not mix with the ended one's queue, records or status. Separately, every fetch of a directory run should follow the user's crawl settings: proxy, per-host limit and robots.txt.

Today `joinRun` requests stop and then joins the crawler and every parser on the calling thread. `start`, `completeStop`, `settle` and the destructor all call it. `halt` only requests stop and leaves the joining to whoever comes next. The owner is the page or the command line, so a fetch that takes a while to wind down stalls it. The crawler and parsers also build their `PageFetcher` from `m_timing.fetch` alone, so nothing run-specific such as a proxy or a per-host limit reaches them.

I can't simply stop joining. The threads capture `this` and keep touching slot state: the shared queue, `m_records`, and the status cell through `m_tasks`. If a new run starts while old parsers are still finishing, they could append records to the new run's list, count against its row, or overwrite "搜索中" with "完成". So the ended run has to be cut off logically at once and physically joined somewhere else.

My plan is to give `Run` a destructor that requests stop and joins the threads, and to hand the whole `Run` to a shared reaper. The reaper returns a future that is ready once the run has ended, and I keep that future as `m_ended`. `releaseRun` replaces `joinRun`. Under `parserLock` it marks the run `detached`. From then on, `recordParser` breaks instead of counting a record and `finishParser` writes no status. Detaching the threads outright would be wrong because they reference the slot. Keeping a list of old runs inside the slot would only move the join to a worse place. The other slot type is getting the same treatment, so a shared reaper fits both.

Ordering between consecutive runs matters. The new run stores the previous run's future. Its crawler thread waits on that future before doing anything else, so no old thread can still take from the queue or add to it once the new run clears it. Then it sets an atomic `ready` and notifies. Parsers wait on `ready` before they begin. Because they depend on the crawler's thread for that, `Run::~Run` must join the crawler before the parsers. The slot destructor calls `halt`, which now releases the run, and then waits on `m_ended`, because the threads must be gone before the slot is.

Status writing needs care. A run that completes on its own used to get its final status from `finishParser`. Once `settle` detaches it, no parser writes it anymore, so `releaseRun(true)` writes the ended status itself under the same lock. I'm factoring out `endedStatus()` to choose among paused, stopped and finished. `completeStop` still writes "停止" itself. `halt` and `start` release without writing, which leaves the status as it was at exit, and `start` sets "搜索中" anyway. `FetchPolicy` becomes a member of `Run`, built from the `CrawlSettings` that `start` now receives and passed to both fetchers so every fetch of a run shares it. Whoever calls `start` has to pass the task's settings; the task creator now loads them from sys.ini, but the page's call site still needs a look.

A test should check several things. `start`, `completeStop` and `settle` return promptly while a fetch is still hanging. Stopping and immediately restarting never lets a record from the old run into the new list, and never overwrites the new status. A run that completes by count ends as finished, and a paused run ends as paused. Destroying a slot with a live run waits until its threads have ended. Fetches should also be observed going through the configured proxy and limits.